Several places each carry their own hand-written routine for counting UTF-8 characters or cutting text to a character limit, and they disagree on malformed bytes and truncated sequences. The org store's text cut should follow the same shared rules as the rest.

Today CutUtf8 walks the string and takes the sequence length from the lead byte's bit pattern alone. It never checks that the following bytes are continuation bytes, and it clamps a truncated tail with std::min. So a lead byte followed by plain ASCII swallows those ASCII characters as one character. Stray continuation bytes and other unrecognised leads count as one byte each. The profile code, the timezone display field, the atom-name check and the recurrence quoting each have their own variant with different rules. That means the same input can be cut differently depending on where it goes.

I'll keep CutUtf8's signature, so RowTable and any other callers stay as they are, and have it return a std::string built from the shared UTF-8 prefix routine in common/utf8.h. I'll use its default handling of ill-formed input. Unlike the profile code, I don't ask for byte-by-byte counting. Whether that default matches the old treatment of invalid leads still needs a look. The existing callers should probably be checked for input that relied on the old counting. Tests should pin down several cases: ASCII; multi-byte characters are never split; max_chars of zero gives an empty string; a limit past the end returns the whole text; a truncated final sequence; and a lead byte followed by non-continuation bytes.